Creating products in bulk, for example during a product import, runs more queries than it needs. For every new product it asks the database again for the highest number ever given and then checks candidate codes one by one. It also reads today's date each time, and it always writes the name's sort key itself, even on a server that keeps that key on its own. On the server each of these queries is a round trip, so large imports are slow. New products should get the same codes, dates and stock rows as now, with far less work per product.

Today `ProductCreation` prepares four statements: `m_highest`, `m_taken`, `m_addProduct` and `m_addTotal`. `m_highest` is built from the dialect's `highestNumberEver` for 商品, so the count is kept across deletes. `m_taken` is `select 1 from 商品 where 编码=?`. Each call to `create` goes through `nextNumber`, which reads the highest number again and then probes `category + "S" + n` upward until a code is free. Every product therefore costs at least two extra queries before it is written. `create` also calls `todayText()` every time and searches `m_columns` for 品名 to decide whether to add a `gbk::sortKey` value. `insertProductSql` adds the 品名键 column whenever 品名 is among the columns.

Each product repeats the highest-number lookup even though the only change between products is the product just written. On SQLite that costs little, but on the server every query is a network round trip, and it dominates an import of hundreds of rows. The sort key is the other waste. When the dialect reports `serverKeepsSortKeys()`, the server fills 品名键 itself, so computing it here and sending it adds nothing. At worst it could write a key that differs from the server's own.

I don't want to bolt a cache onto `nextNumber` inside this class. The same "highest ever, then skip taken codes" pattern probably exists for other tables, such as categories. So I'll move numbering into a small member that is built with the table name and the taken query, and ask it for the next number under a prefix (`category + "S"`). It can read the highest number once and count on from there in memory, and it can probe taken codes only when needed. `prepare` then only prepares the two insert statements. Numbering prepares itself, which I still need to confirm in that helper.

For the sort key I'll work out once, in the constructor, whether this class supplies it. The name's index is taken from `m_columns` unless the server keeps sort keys, in which case the index is -1. `insertProductSql` then takes that decision as a flag instead of looking at the columns again, so the column list and the row values always agree. The member order matters here: the index must be set up before `m_addProduct` is built from it. I'll also read today's text once, on the first `create`. One consequence is that an import running past midnight stamps all its stock rows with the day it started. I think one date per batch is acceptable, arguably better.

The harder edge case is transactions. The in-memory counter moves forward as products are created. If an import transaction fails and the caller rolls back and writes the earlier products again, the codes must come out exactly as before. They must not carry on from the advanced counter, and they must not collide with codes that never got committed. I need to check how the numbering restarts or resyncs after a rollback, and how the import drives `ProductCreation` across transactions. Cases where another writer takes a code in between are still handled by the taken check.

Tests should pin three things. First, a run that fails partway through a later transaction keeps every product before the failure: the new products and each stock table show the same number of rows. Second, those products keep their original autoids and codes after being written again, including a new category's code and the first product under it. Third, the failing code is absent. On the server dialect, a test should also check that 品名键 comes from the server and not from the inserted row.